The results grid (flex1) and the run window's held-display fast paths both reject out-of-range Row, Col, TopRow, Rows and Cols arguments. Each keeps its own private copy of the same check and error wording. The two copies can drift apart, and then a script could see one message when the grid itself rejects a value and a different one when the window rejects it while holding updates. I want one shared definition of this check, so every grid argument error reads the same wherever it is raised. The existing message text and behaviour should not change.

Today the grid implementation has a `require(condition, operation, value)` helper in its anonymous namespace. When the condition fails it throws a control error reading "結果表（flex1）の <operation> = <value>". It guards setCols, setRows, setRow, setCol and setTopRow. The RunDisplays source has a copy with the same body in its own anonymous namespace. That copy serves the paths where the window holds displays and checks arguments itself, without calling into the grid: setGridRow and setGridCol while holding, and setGridTopRow when it defers the scroll into pendingTopRow_. Both copies match now, but nothing keeps them matched.

I will move the helper out of the anonymous namespace in the grid source, keep it in the korvale namespace, and declare it in the grid header so RunDisplays can call it. I could give the window its own shared helper, or put a general "require" into common code. The message is about the grid, though, so the grid should own it. A bare name like `require` is too generic once it is visible outside one file, so I will call it `requireGridArgument`. The header comment will say the window's fast paths use it too, so the sharing is intended.

Each caller keeps its own condition. Row and Col allow 0 and up, TopRow needs 1 and up, and every upper bound is strict. Rows and Cols need at least 1. In RunDisplays the column bound comes from parts_.grid->gridModel().columns() and the row bound comes from gridRows(). The shared function only formats the message and throws. The bounds stay with the callers, so moving the function cannot change any comparison. The RunDisplays source then drops its local copy and relies on the grid header. It probably includes that header already, since it uses parts_.grid. I still need to check that, and that nothing else in the project defined its own `require` that clashed.

A test should set an out-of-range Row, Col and TopRow on the grid directly, and again through RunDisplays while it holds displays. Each pair should produce the same error text. Boundary values should be accepted, for example Row 0 and TopRow equal to rows minus one.